The feature-level command tests depend on the program's full command table, and some of them also spawn the korvo-invoke binary. Because of that, the bootstrap, drive, keystore and vault test suites are tied to the assembled program instead of to their own commands. The command table and dispatch_command belong to the shell program, not to the shared app library, so they should move there. Each feature's tests should then exercise only that feature's commands through the dispatcher. The checks that run korvo-invoke as a program should move to the shell's own tests.

Today the bootstrap command tests call app::invoke_once with app::command_table(), which is the whole program's table. It lives in app/command_table and pulls in every feature: drive, keystore, vault and bootstrap. The same file also holds KorvoInvokeProgramPrintsTheRecordOrTheError. That test popens KORVO_INVOKE_PATH with a command line, reads the output, and checks exit codes and the exact "error: ..." text. So this feature test depends on both the complete command set and the built korvo-invoke executable. The vault keyring e2e test has the same shape in KorvoInvokeDecryptsWithTheKeyFromTheKeyring, and the drive and keystore tests also go through command_table(). The keystore tests reach it through app::invoke_command, which hardcodes command_table() internally.

The cause is that the table, which is really the shell program's composition root, sits in the app library next to the dispatcher. Anything that wants the harness ends up linked against every feature. I'll move command_table.cpp to shell/ under namespace korvo::shell, keeping command_table() and dispatch_command there; dispatch_command now calls app::dispatch. The harness then stops including app/command_table.h. invoke_command takes a std::span<const CommandSpec> table as its first parameter instead of reaching for the global one.

I considered keeping a global table and filtering it per test, but that still drags in every feature's link dependencies, so it doesn't solve the problem. Each test file will declare its own small kCommands array of app::CommandSpec instead. For bootstrap that means korvo_verify_bootstrap and korvo_open_verified_chat as kSync, and korvo_fetch_bootstrap as kAsync. I have to copy the modes the program's table gives these commands, or the fetch fallback test would be exercising the wrong dispatch path. A mismatch here between the local array and the real table would go unnoticed. The shell-side test running korvo-invoke is what still covers the real composition.

Once the program run goes, the bootstrap file no longer needs sys/wait.h, array, cstdio or app/command_table.h, so those includes go, and the header comment is updated to point at shell/korvo_invoke_test.cpp. The ProgramRun struct, run_korvo_invoke and verify_args helpers move out with the test. That test's cases need to be kept wholesale in the shell test. They are the good envelope printing the serialized record with exit 0, and a mismatched pinned key giving "error: bootstrap publicKey does not match pinned key" with exit 1. They also include the tampered envelope's trailing-characters message, which reports the column number, and the built-in-key case, which applies only when fixture_key_is_built_in(). That function still stays here, since the remaining fixture cases use it.

Other places have to follow. The drive and keystore tests get their own kCommands. The vault keyring test gets one for korvo_decrypt_vault_file and now includes vault/vault_commands.h. It also switches to appdata/app_data.h and appdata::ensure_drive_layout, and its korvo-invoke --keyring case moves to the shell side. The build files need a look: KORVO_INVOKE_PATH should probably no longer be defined for these test targets, and the shell test target needs it along with the table source. Any remaining caller of app::command_table or the old invoke_command signature needs updating, most likely the korvo-invoke main.

Afterwards the feature tests should pass unchanged in their expectations, for example the navigate/show/focus output of korvo_open_verified_chat. The relocated program test should reproduce the exact outputs and exit codes listed above.